In the supplier settlement list, pressing Enter on a highlighted counterpart does not settle with that counterpart. Instead it acts like 查询: the list reloads and the highlight jumps back to the first row, so the next 结款 settles with the wrong supplier. Enter should open the settlement dialog for the highlighted row, so keyboard users can pick a supplier and settle without a silent mix-up.

Right now Tfrmysyf only routes typed text from the grid into the search box through typeIntoSearchBox. When the grid has focus, Return is probably being taken by the default 查询 button. That reloads dgSupplier and resets the current row to the first one. The user highlights 东方钢铁, presses Enter, then clicks 结款, and ends up settling with whichever supplier is now first. The fix is to bind Enter on the grid to the same action as the 结款 button, tlAddClick, through listparts::actOnRow. I'd rather not special-case the default button or save and restore the current row after the reload. Both would keep a pointless reload and could still settle with a row other than the one under the highlight. I still need to check that actOnRow consumes Return before the default-button handling sees it, and that it does nothing sensible when no row is current.

The test adds two suppliers with balances and focuses the grid. It moves Down until the row named 东方钢铁 is current, asserting that this row is past the first. Then it presses Return. It should pin down two things: the TfrmJK that opens shows 东方钢铁 in txtCompName, and confirming with Button1 zeroes exchMoney for that supplier's compID.